When an object is clicked on the map canvas, its window opens only through the generic press handling. Some object windows have their own dedicated open commands in the main window, and those are skipped. Map clicks should use those commands when one exists, so that opening behaves the same as from the rest of the main window.

TMapMouse presumably inherits OpenWindow from IObjectPressHost. That means every window requested from a map press goes through the base implementation, whatever it does with the window kind, object and argument. The main-window object layer (lift_main_objects.h) probably already knows how to open some object windows with the main window's own commands. Those commands likely do extra work the generic path misses, so the map opens them differently.

I override OpenWindow in TMapMouse. It first asks OpenObjectCommand(Main_, window, object). If that reports the window was handled, it returns; otherwise it falls back to IObjectPressHost::OpenWindow with the original argument. That keeps the base behaviour for every window the command layer does not claim. I also prefer this to changing the base host, which other hosts probably share. The header needs the override declared, and I still need to check that OpenWindow is virtual in IObjectPressHost. Tests should pin down two things: a handled window does not also open through the base path, and an unhandled one still passes its argument through unchanged.